Two failure messages come out wrong today. First, with the per-thread time-out on, a send that runs out of time can be reported two ways. If the wait gives up first, the user sees "Timeout - Não foi possível obter a resposta do servidor". If the transfer's own time-out fires first, the user gets a raw "Erro na thread de envio: Erro Interno: …" report instead. Both cases should read as the plain time-out line.

Second, the one-line failure summary treats any server text containing "Erro Interno: " as a transport report, and so mangles what the server actually said. That text should be kept.

The abort-from-another-thread test is also flaky on slow machines and should be made reliable.

The time-out problem comes from a race. In the send-thread mode, the thread's wait and the transfer's own time-out are both the same 300 ms in the existing ThreadDeEnvio test. When the wait expires, the user gets the plain time-out line. When the transfer inside the thread fails first on its own time-out, the exception it raises is wrapped as "Erro na thread de envio: Erro Interno: <code>\r\nErro HTTP: …". A busy machine decides which one the user reads. Both mean the same thing to the user, so both must produce the same text. I'll add a comment in that test saying so.

The obvious fix would be to look at the internal error code in the send-thread path and treat the time-out code as a time-out. I'd rather not do that, because the codes belong to each HTTP backend and differ between them. Instead, the transfer itself should answer whether it ran out of time, as a virtual query the backends implement. The send-thread path then turns a failed transfer that reports a time-out into the same message the wait gives. A refused connection or any other failure keeps the current "Erro na thread de envio" report with its internal code.

To test this without depending on timing, I'll use a fake transfer class that fails at once. It sets the internal code (28 for time-out, 7 for refused connection), throws, and answers the time-out query accordingly. I inject it by registering a factory in the httpWinINet slot, selecting that library, and immediately restoring the previous factory, since the instance has already been created. The fake also has to clone itself through NovaInstancia, because the thread works on a fresh instance. With SetTimeOutPorThread(true) and a 5000 ms time-out, the wait cannot win, so only the transfer's answer matters. The test covers both branches: the time-out must give exactly the time-out line, and the refused connection must start with "Erro na thread de envio: Erro Interno: 7\r\n". At the end it switches back to httpOpenSSL.

The summary problem is in ResumirFalha. Today, any line containing "Erro Interno: " is taken as the start of the transport's report. The next line is parsed for "Erro HTTP: ", and an HTTP status of 0 is assumed when that line is missing. The description is taken two lines further on. A server's SOAP fault text, such as "…HTTP 500 (erro interno do servidor): Erro Interno: falha ao gravar o evento", is therefore read as a report and probably loses its meaningful part. The event-confirmation flow now leans on these summaries when it decides and explains why a round stops, so real server wording has to survive.

I'll tighten the rule: a report starts only on a line that ends with "Erro Interno: " followed by an integer, possibly negative, and only when the following line starts with "Erro HTTP: ". With both conditions holding, the HTTP status is parsed unconditionally. The table test pins four cases. A one-line SOAP failure with server text stays intact. Server text split over two lines is joined with a space and otherwise kept. A real report with HTTP 500 becomes "Causa: HTTP 500 (erro interno do servidor)" after its prefix. A send-thread report with HTTP 0 reduces to its description line.

Finally, AbortarDeOutraThread aborts once the server has seen the request. It waits at most 400 × 10 ms. On a slow machine the abort can fire before the request is out, where it is lost and the answer arrives normally. Raising the bound to 3000 iterations keeps the test fast normally while tolerating slow runs, and the comment should explain why.